The settings TransferInvervalInSecond, AutoApplyReceivedFiles and OldFileAgeInDay can currently be cleared to empty. The program reads them at every start, so an empty value makes every later start fail. These three must never be allowed to become empty, whether through the admin command or through a settings save.

In the config column table, the third field of each entry is probably the "may be cleared" marker. ActiveHostID and the ProgramBinary text columns have it set to true, and so do these two integers and one flag. That setting lets `config set <key> --null` or a NULL value store nothing. The start-up code then reads these as a number or yes/no and fails on the NULL. I am turning the marker to false for the three columns. The admin command then refuses --null with exit code 2 and a "may not be empty" message, the same way it already does for SyncTimeMinute and the other columns marked false.

The table alone does not cover every path. Store::setConfigValues also needs its own guard. Integer and Flag columns should reject a null value or blank text. A flag should go through legacyToBoolean, so that words like "False" are stored as 0 or 1 and "maybe" is refused. Text columns such as ExtraReceiveRoots must still be clearable. The tests should check three things: the CLI refuses --null for each key, a rejected save leaves the earlier values in place with no NULLs, and yes/no given in words is stored as 0 or 1.